The reduced-size path of `guided_smooth` costs more memory and time than it needs on large frames. Before it solves for the coefficients, it builds a separate float picture for every covariance and variance term. At the end it makes a three-channel float copy of the full-resolution guide just to read its colours once. On big pictures these allocations and passes add up. I want the same smoothing result, up to float rounding, with fewer intermediate pictures and without the full-size float copy of the guide. The 8-bit colour guide that the function is meant for should be stated and checked.

When `guided_smooth` does not hand off to `cv::ximgproc::guidedFilter`, it downsizes the guide and source and splits the guide into channels. It then forms `cov_ip[k]` and `var[k][l]` as whole-picture expressions: a box mean of a product, minus a product of box means. Each expression allocates its own temporaries, and the result is one more stored picture per term, nine in all. Only after that does the per-pixel loop solve the 3×3 system for `a` and `b`. Finally it converts the full-resolution guide to `CV_32FC3`, upsamples the box-meaned coefficients, and combines them with that float copy.

The subtractions are cheap and only need values the per-pixel loop already reads. I can keep just the box means of the products, `mean_ip` and `mean_ii`, and form the variances and covariances inside the loop. That means reading `s00[x] - m0[x]*m0[x]` and so on, with `u`, `v`, `w` taken as `p0[x] - m0[x]*mp[x]` and likewise. This drops the subtraction results and the `mean_i.mul(...)` products as separate pictures.

I also considered subtracting in place into the stored box means. That still materialises the product pictures and adds another full pass, whereas the loop already touches every pixel. The arithmetic is the same float operations in a different place, so results should agree with the old ones up to rounding.

For the final combination, I don't need `full_g` at all. I can read the guide row as `cv::Vec3b` and cast each channel to float inside the expression. That avoids a 12-bytes-per-pixel copy at full size, the largest single allocation here. It only holds if the guide really is 8-bit three-channel. So I add `CV_Assert(guide.type() == CV_8UC3)` right after the early return to the ximgproc path. That path keeps accepting whatever it accepted before.

The header already describes `eps` in squared grey levels, which fits an 8-bit guide. Still, `convertTo` would previously have taken other depths silently. I need to check every caller of `guided_smooth` to confirm they pass 8-bit BGR, since a float guide would now stop at the assertion instead of being smoothed. The shapes of `a`, `b`, `up` and `out` don't change, and neither do `r = radius / s` and the downsampling. The output is still `CV_32F` at the guide's size.

A test should run the reduced-size path on a random 8-bit colour guide and float source. It should compare the output against a straightforward reference built from the old formulation, with explicit covariance pictures and a float guide, and check that they match within a small float tolerance. That tolerance matters most in flat regions, where the variance is near zero and `eps` dominates the inverse. The test should also confirm that the output type and size are unchanged. It should confirm that a guide of another type, such as `CV_32FC3`, trips the assertion on this path. And it should confirm that inputs taking the ximgproc branch behave exactly as before.